The EAGAIN case of the "end on a share going wrong" test uses failing reads of only 0.1 s. That is too short to show how a request, asked at once after the EAGAIN end, meets the reading still stuck in a failing read. The test should use longer failing reads. It should pin down that Stop, a seek to the start and Play are still each answered within a second, on the first picture.

Today the anEndOnAShareGoingWrongAnswersAtOnce test feeds three kinds of bad share: slow reads of 1 s, empty reads, and reads that fail with EAGAIN after 0.1 s. At 0.1 s the EAGAIN read is nearly always over before the test's next request arrives. So the case where the reading is still inside its failing read when a Stop, seek or Play comes in is hardly exercised. I am lengthening the EAGAIN delay to 0.4 s, in both the data row and the comment, so that a request made at once runs into that in-flight read. The comment should also state the expected behaviour: the stall the playback ended on waits out the grace period after a move. The failing read returns within that grace, and the reading then leaves for the move.

This probably depends on how long the player's post-move grace is, and that value still needs a look. If it is shorter than 0.4 s, the player code has to change too. The slowMs stays 0 for this row, so answers must still come within a second and on the first picture.